When a multi-step write to the controller hits a failed step and the link drops, every step after it fails as well, even if the controller is reachable again a moment later. A run should try to find the controller again after such a failure and carry on with the remaining steps. It must only do so if the controller that answers is the same generation, so that steps meant for one generation never go to another.

Today `TStepRun::Step` and `TStepRun::Steps` record the failed step in `failed_`, adding the refusal text or the result message, and return false. Nothing else happens. If the failure also left `manager_.LinkUp` false, it stays false, and the later steps in the sequence (the byte and word params, the configuration step, the map steps) probably just pile up refusals. A short link drop therefore ruins the whole run. I want a recovery attempt right after each failed step. If the link is still up, there is nothing to do. If `VersionCode` is 0, the controller was never identified, so there is nothing to compare against and I leave things as they are. Otherwise I call `ReadVersionCode` and compare the answer with the code remembered before the call.

I compare generations rather than simply reconnecting because the steps were chosen for that code (`Is30From`, the 3.0 against 1.4/1.5 branches). A different controller must not get them. On a failed read or a mismatch I put the old code back, since the read probably overwrites it, and force `LinkUp` false so the remaining steps stay refused. I still need to check that a successful `ReadVersionCode` sets `LinkUp` itself. The failed step is not retried, only the ones after it. Tests should cover a link drop followed by the same code, where later steps run; a different code, where `VersionCode` is unchanged and the link stays down; and a read that fails.